Rebuilding a long playlist is slow, partly because every tag string appended as text first gets an ASCII check that looks at one byte at a time. Nearly every tag is plain ASCII, so this check runs constantly. It should be cheaper, and the output must stay exactly the same for both ASCII and non-ASCII input.

Today appendUtf8 runs std::all_of over each byte of the string_view and compares it to 0x80. If the whole string passes, it appends a QLatin1StringView. Otherwise it falls back to decoding. The check runs on every text a playlist rebuild produces, so a byte-at-a-time loop with a branch per character costs real time. I want to check eight bytes at once. I memcpy each 8-byte chunk into a uint64_t, which avoids alignment and aliasing trouble, and OR the chunks together. I OR the leftover tail bytes in one at a time. At the end a single mask test against 0x8080808080808080 says whether any high bit was set.

This drops the early exit, but non-ASCII strings are rare, and scanning a short string to its end costs little. Byte order has no effect, because the mask covers every byte. The <algorithm> include goes away, and <cstdint> and <cstring> come in. Tests should cover empty strings, lengths of 7, 8 and 9, and a high byte placed only in the tail or only in a full chunk.